The showreel tests carry more than they need to. The check that the script without timeline clicks moves later steps earlier has its own text-matching helper just to drop the two click lines. There is also a standalone test of how the director picks which macro band to click. I want this file trimmed like the other test files: simpler expectations, and no dedicated test for the band choice. It should still pin the shortened script, its end time at 211.8 and that the selection never fires.

Today the NoTimelineClicksMoveLaterStepsEarlier test builds its expectation with `without`. That helper uses `std::erase_if` with `std::find` to drop every line whose text matches "CLIP 6a  click on the macro" or "CLIP 6a  click on the news marker". It then passes the rest through `shifted(..., 165, -8.6)`. `without` has no other caller, and it is the only reason the file includes <algorithm>. ShowreelMacroBand.ClicksTheNextBandElseTheFirst unit-tests `ShowreelDirector::macroBandToClick` over a two-band timeline, plus the empty-timeline case. It is the only test here that reaches into the director's band selection, and it sits alongside the other pruning I'm doing to the suite.

I'll shift the full script first and then erase the two click entries by position, indices 9 and 10. This assumes `shifted` only changes the `at` values and keeps the order. Erasing a slice then matches removing by text, as long as those two clicks really sit at 9 and 10 in `fullScript`. I need to confirm that against the script definition before relying on it, and a short comment should say which lines are dropped. Matching by index is more brittle than matching by text if the script is reordered. But the script is fixed test data, and the equality check against `scriptLines(parsed())` fails loudly if the positions drift. With `without` gone, the <algorithm> include can go too.

Deleting the macro-band test removes direct coverage of the next-band-else-first rule, including wrap-around and the `std::nullopt` case for an empty timeline. Other tests may still exercise the click path end to end, but that is worth checking. The remaining assertions should keep pinning the whole expected line list, the last line at 211.8 and zero selection notifications after advancing 240.